When the pre-connection check opens a serial port that another program already holds, the user gets no clear reason for the failure. The user should be told that the port is occupied and should close the program holding it, then retry.

Today, connectSerial starts an asynchronous check of the port and baud. A failed check stores nothing. It probably reports a generic failure through the message built by linkCheckFailed, so the check does not tell apart a port that is held elsewhere from a device that does not answer. For the user these need different actions. I want a separate message, linkCheckPortBusy, next to linkCheckFailed, which names the port and says it is occupied and must be freed before retrying. The check code probably needs to detect the failed open, most likely through the QSerialPort open error, and choose this message instead of the generic one. That part still needs a look.

The test should pin this down. It opens the port first with its own QSerialPort holder in ReadWrite mode. Then connectSerial(port, 230400) must still return true, because the request is accepted. The test waits up to 8000 ms for connecting() to go false and checks that lastError() equals exactly the "已被占用" text for that port.